When the video gallery is empty, pressing Tab lands on a focus stop that a screen reader can only announce as an unnamed pane, because nothing in the empty-state view does anything. The empty gallery should offer no such nameless stops, as the studio header and the left control panel already do, so keyboard and screen-reader users are not stopped on meaningless focus.

The test noUnnamedStopInTheStudio looks up the videoStudioHeader and videoControlScroll widgets. It walks each one and its child widgets and collects those that take focus but have no name a screen reader reads. The gallery is left out. In makeEmptyState, VideoGalleryLogicView builds a QScrollArea named galleryEmptyScroll around the empty-state content. It keeps the default focus policy of a scroll area, so Tab stops on it and a reader announces it with no name. Nothing inside the empty state acts, so I won't give the scroller an accessible name. I'll set its focus policy to Qt::NoFocus, the same way the control scroll is already handled.

In the test, I add the videoGalleryView widget as a third root. First I assert view->gallery()->isShowingEmptyState(), so the check really runs over the empty state and not some other gallery content. Then the existing loop reports any unnamed focusable child in it.